The blur check treats "some blurred frame shows the scene dropped" as optional, switched by a caller flag. The only caller shown always turns it on, so the option is probably dead weight. Make the check always require at least one blurred shot that drops the scene below the still frame. That keeps the test's guarantee plain and stops a caller from quietly weakening it.

Today ExpectTheBlurToMoveTheScene takes an expectADrop flag. It always requires that some shot was taken while blurring, and, only when the flag is set, that at least one of those shots dropped the scene by kBlurredDrop or more relative to the still. The comment explains the flag as being for builds that draw enough frames for the jitter's phase to spread across the shots. The punches test passes true. A separate helper, SomeBlurredShotDrops, duplicates the drop test that the loop in ExpectTheBlurToMoveTheScene already counts, and I don't expect anything outside this header to use it, though I should search to be sure.

I'll drop the parameter and make the dropped-count expectation unconditional. I'll delete SomeBlurredShotDrops rather than keep a second copy of the same predicate, and trim the comment so it no longer mentions the conditional case. I'm not adding a second entry point without the drop check, because nothing needs it. Every caller has to lose the bool argument; the punches test becomes ExpectTheBlurToMoveTheScene(shots, still, "the punches"). If any remaining caller passed false, it would now fail whenever no blurred shot drops, so each call site needs checking. Tests should still fail on zero blurred shots and on zero drops, with the drops string in the message.